When saving from the chart export dialog, a user can type a file name without an extension and pick a different file type in the save dialog than the one the export dialog was showing. Today the file does not come out as the type the user picked. The name gets the default extension, not the picked type's extension. The contents also follow the export dialog's previous setting. The file written should have the extension of the type chosen in the save dialog and should really be that format, for both pictures and data files. This way, what the user picks is what they get.

Right now TOpenDialog::Accept takes one chosen file and a filter index. When FDefaultExt is set and the name has no dot after its last slash, it appends FDefaultExt. So the default extension always wins, whichever filter the user picked. The index is stored in FFilterIndex only when it is positive. The export code probably reads the file type and delimiter from its own controls, not from the filter the dialog reports. A name typed as "chartw" with the Metafile-like filter picked can then end up with the wrong suffix and the wrong contents.

My plan is to follow the platform dialog's behavior. An extension is added only when a default extension exists, and the chosen filter's own extension (the first "*.ext" pattern in that filter entry) takes priority over the default. Patterns with wildcards, spaces or slashes after the dot give no extension. An index that is missing falls back to FFilterIndex, and one out of range falls back to 1. I am also widening Accept to take the whole list of chosen files and return a bool. If I add an extension, the overwrite prompt should be about the final name and not the typed one. Declining it should cancel the save. The export form then has to pick the format from the accepted FilterIndex and the final name. For data files it should also set RGText and CBDelim to match, so the dialog reflects what was written.

The test types names with no extension from both the picture tab and the data tab, with the shown and picked types disagreeing. It checks three things. First, the file with the picked extension exists and the bare typed name does not. Second, the file starts with the right signature: "BM", the EMF record header, the metafile magic, comma- or space-separated header lines, or the XLS record. Third, for data files, the format and delimiter controls end up on the picked type.